PluginHost refuses Stop when it is called from inside a call into the plug-in, by a provider, listener, log sink or answer reader. Start has no such guard. It should refuse in the same situation with a clear message, so re-entrant lifecycle calls behave consistently.

Stop already checks whether the current thread is inside a call into the plug-in and returns an error naming the provider, listener, log sink or answer reader. Start skips that check. It takes lifecycle_mutex_ right away and fails only on state (not kLoaded) or a 0 from the plug-in's Start. Calling Start from a provider therefore reaches the lock and the state logic while a plug-in call is still on the stack. I will add a t_busy > 0 check at the top of PluginHost::Impl::Start, before the mutex, returning HostError "Start was called from inside a call into a plug-in". Checking before locking keeps the re-entrant path away from lifecycle_mutex_, which probably matches Stop. The header comment on Start has to list this failure too.

For the test, I will extend the existing Stop-from-provider test. The same provider calls both Stop and Start, and the test pins both exact messages. It also checks that the request still gets its value, so neither refusal disturbs the call in progress.